A chart test builds a named `Distribution` local, `spread`, only to pass it once to `distributionFigure`. Other tests are being tidied of single-use temporaries in the same way. This call should read as one expression, and the test should still check exactly the same SVG output.

Right now the test declares `const Distribution spread{10.0, 0.5, {100000, 0, 1}, 0, 1}` and passes it to `distributionFigure` on the next line together with "<M9>", 10.2, 11.9 and "d". Nothing else reads `spread`, so the name adds a line without saying anything the values don't. The sibling tests are getting the same treatment: two int declarations merge into one, and two listing fetches come before a single size assertion. I'm making this call match by passing a braced initializer directly as the first argument. This only compiles if the first parameter of `distributionFigure` is a `Distribution`, or a reference to one, that braced-init can build. That is probably true, but I need to check the signature. If it is a template or has overloads, the braces could be ambiguous.

No behaviour changes. The values are the same, so the expectations keep their meaning. These are the `viewBox='0 0 480 302'` check and the `<desc id='d-d'>` text listing 100.002 results and each bin count, and they need no edits. The test should still pass exactly as before. That is the whole point, so I won't add any new assertion.